Compacting the database "repairs" place lines that are not broken. When a bottle was placed from the rack view, its line carries the label in the rack view's own form. The compaction rewrites that label into the wine editor's form, and the resulting wine counts as corrected. A cellar where every place is consistent therefore still gets rows written and a misleading summary. The compaction should leave a label alone when it correctly names the line's own cellar, rack and cell in a form the program itself writes. It should rewrite only labels that are wrong or foreign.

The place repair decides whether to keep the label that follows position 106 of a line that stays. Right now it accepts only one spelling, the wine editor's "Casier A-R2-C1-H1". The rack view writes the same cell differently, in a form like "Casier A R2-C1-I1". In repairsPlaces that line comes back as its first 106 characters plus the padded cellar plus the editor tag. The outcome counts 3 wines and 5 rows written, one of each caused by this needless rewrite. The check probably builds the editor string and compares it with the text. I still need to read repairPlaces to confirm that.

I don't want to make every writer emit one form. Existing databases already hold rack-view lines, and they would still be flagged. I also don't want to accept any label that merely parses. The point of the repair is to catch labels that disagree with the line, so the label must name the line's own cellar, the same rack, and the same row, column and level. It also has to be in a form the program writes. A tag with a leading zero, "R02", is not such a form and should still be rewritten. The rule becomes: keep the label if it equals the editor form or the rack view form built from the line's cellar, rack and cell, and otherwise rewrite it in the editor form as before.

There are some edge cases. A rack name can be longer than its 50-character field. The rack table and the field hold the cut name, but the label carries it whole. So matching has to accept a label whose rack name extends past the stored 50 characters, probably by checking that the label's name starts with the stored cut name. Renaming a rack rewrites existing lines through whatever renamedLine produces. What that does to a rack view label still needs a look, and the renamed line must still pass. Several lines must still be rewritten: a label for another cell, another rack or another cellar, free text in the label field, and a label cut short at 130 characters. Whether a line is kept or rewritten, its bottle must still be marked in the rack map.

In the existing tests, repairsPlaces changes to expect 2 wines, 2 racks and 4 rows written. The rack view line there stays exactly as written. The window test's form outcome drops from 3 wines to 2 for the same reason. The comment in repairsPlaces should say the rack view's line stays as written.

A data-driven test, placeLabels, calls repairPlaces directly with two racks in the main cellar. One is "Casier A"; the other uses the long name cut to 50 characters. Each row gives a line and whether it is kept. A kept line must produce no wine corrections. A rewritten line must become the first 106 characters, then the padded main cellar, then "Casier A-R2-C1-H1". In every row the repair must report exactly one rack.

I also want an end-to-end guard, consistentCellarHasNothingToCorrect. It builds a cellar with two racks whose maps match the bottles: one includes a disabled cell, the other sits in a second cellar under the long name. The wines are placed with each writer: the editor, the rack view, a rack view line renamed after the fact, and the long-name rack. optimiseDatabase must then report zero wines, zero racks and zero rows written, and leave the snapshot unchanged. That pins down the real promise: a consistent cellar is left untouched.